The selection thumbnail works out photo orientation its own way. It converts the Exif orientation into a rotate-flip code, decides whether sides swap with a separate check on the raw Exif value, and infers the upright width from whether that code is odd. The converter, meanwhile, uses a different numeric scheme for the same turns. I want the thumbnail to use the project's single shared orientation concept for all three things: the turn, the side swap and the upright width. Every Exif value 1–8 should then show upright, unknown values should leave the picture alone, and the thumbnail and converter should agree.

Today MakeSelectionThumbnail reads the photo metadata. When autoRotate is on, it turns info.orientation into an integer rotateFlip through OrientationToRotateFlip. Separately, it computes swap with a file-local SwapsSides that checks whether the raw Exif value is between 5 and 8. The embedded Exif thumbnail is turned with RotateFlip(bitmap, rotateFlip). If there is no usable embedded thumbnail, DrawPhotoSmall decodes the photo, applies the same code, and derives uprightWidth from rotateFlip % 2 so it can scale the two-pixel inset. So one fact, "this photo lies on its side", is answered in two unrelated ways: by range on the Exif number, and by parity of an encoded integer.

These happen to agree because the rotate-flip code puts quarter turns in the low two bits and a mirror flag above them, but nothing enforces that. The converter side encodes the same idea differently again. Its AutoRotateCodeFor maps Exif values to 90, 270, 180, 1, 2, 92 and 272, and TurnAngle adds those of 90 and above to the option angle. A shared orientation type with explicit composition, side-swap and Exif conversion is being introduced for the converter. The thumbnail should use it too, so there is one definition of each Exif value instead of three integer dialects.

The plan is that MakeSelectionThumbnail builds an Orientation once. With autoRotate, it comes from platform::OrientationFromExif(info.orientation), falling back to Orientation::Normal when the value is not a valid Exif orientation; without autoRotate it is Normal. swap then becomes platform::SwapsSides(turn). That replaces the local helper, which I delete. Because swap now derives from turn, it is false whenever autoRotate is off, just as the old autoRotate && check did. Both bitmap paths call imaging::Orient(bitmap, turn) instead of RotateFlip. DrawPhotoSmall takes an Orientation and asks SwapsSides for uprightWidth rather than testing parity. The turnsItself case, a HEIF that decodes already upright, passes Orientation::Normal where it used to pass 0.

I considered keeping the integer code and only swapping in the shared SwapsSides, but then the thumbnail would still depend on an encoding nobody else uses. Converting at the boundary, from Exif value to Orientation, keeps every later decision in one vocabulary. The optional return of OrientationFromExif also makes the invalid-value case explicit: 0, 9 or garbage leaves the picture unturned and unswapped. The old range check quietly did the same for swap, and OrientationToRotateFlip probably did it for the turn.

A few edge cases matter. The inset math divides by uprightWidth, which is height when sides swap, so a wrong swap would inset by the wrong proportion on non-square photos. photoWidth and photoHeight still come from swapSize, which also accounts for turnsItself, so that logic stays the same. I need to add the imaging/orientation.h include and a using for platform::Orientation. I should also check whether other callers of OrientationToRotateFlip and RotateFlip remain, or whether those helpers can go.

Tests should pin down that each Exif value 1–8 maps to the orientation the old rotate-flip table described: quarter turns clockwise, then a mirror for codes 4–7. They should check that Orient puts every stored pixel where the Exif definitions place it, using a non-square bitmap so a missed swap shows up. SwapsSides should be true exactly for 5–8, and invalid values should give no orientation. For the thumbnail itself, a sideways JPEG should produce swapped photoWidth and photoHeight, and a self-turning HEIF should not be turned twice on the decode path.